Today a page's text ends at its first zero byte. Decoding cuts it short there, and anything after the zero is lost, even where a browser would show it. Decoding should instead treat a zero byte as an ordinary character and read the whole page. Only the thirteen rules should still end their text at the first zero, and they should report where that zero lay. The readable style, the decoded-page output and the preview then get the whole page.

In this header, the UTF-8 writer states that `bytes` must hold no zero byte, both on the free function that hands bytes to a sink and on `Utf8TextWriter::Feed`. That requirement exists because the page decoder used to stop at the first zero, so the writer never saw one. Now the decoder passes zero bytes through and reports the first one's position. The rules, not the decoder, decide to end the text there. So the writer has to accept zeros. U+0000 is well-formed UTF-8, and the validation probably treats 0x00 as ASCII already, so a zero simply comes through as a 0x00 byte.

This header only needs its comments updated: drop the requirement on `Feed`, and say a zero byte is a character. I should check that the .cc has no assert or early stop at zero. The case to test is a sequence cut short right before a zero, like "a\xE4\0b". The cut lead byte should become U+FFFD, and the zero and the "b" after it should still come out.